When a password is supplied, the restore launch adds the option that stops pg_restore from prompting by splicing it in at a hard-coded offset from the end of the argument list. This quietly depends on the trailing target-database and file arguments always being exactly three items. The wanted outcome is that the option always lands before those trailing arguments without relying on a fixed count. The launched command should otherwise stay the same.

Today RestoreArgv builds the argument list from RestoreArgs and then appends "-d", the database name and the backup file. RestoreProcess takes that list and, when a password is present, inserts "--no-password" at end() - 3. That offset only holds while the tail is exactly those three strings. If anyone changes how the target or the file is passed, the option ends up in the wrong place, among the positional arguments, and nothing flags it. The insert position should come from the same code that knows the layout.

I'll add a helper in an anonymous namespace that takes the request plus an initializer_list of extra options. It appends them after RestoreArgs and before the "-d …" tail. RestoreArgv becomes a call to it with an empty list, so the printed command line and the bat text probably stay as they are. RestoreProcess picks the variant with "--no-password" when a password exists, and it keeps setting or unsetting PGPASSWORD exactly as before. I prefer this to computing the offset from the tail's size, because the ordering then lives in one spot. A test should pin down that with a password the last three argv entries are still -d, the database and the file, with --no-password just before them. Without a password the argv should equal RestoreArgv.